CSV exports from other vocabulary trainers begin with title and author lines such as "Title:" and "Author:". Automatic checking of the import currently leaves these checked, so they end up imported as items. Those leading lines should be unchecked automatically, and every row after them should still be treated as an item.

Right now import_autoCheck assigns zero to every check and then walks all rows from the first one. A row counts as checked unless its two language values already exist as an item in the file. A "Title:"/"Animals" row is not a known pair, so it stays checked and gets imported. What I want is to count the leading rows whose trimmed first field starts with "Title:" or "Author:", stopping at the first row that does not match, and start the loop there. Because checks is zeroed first, those title rows stay unchecked without any extra code. I'd rather count from the top than test every row, because a real item further down, like a "Title:"/"Titel:" pair, must still be imported.

Edge cases. The match is case-sensitive and includes the colon, so a plain "Title" header row does not count. Leading blanks are trimmed away. The prefix only counts in the first field. An empty row ends the count. A file read with the wrong separator still works, because the whole line sits in field 0. The header comment needs updating as well. Tests should cover each of these cases, the count stopping at the first item, and an end-to-end import in which a later "Title:" item survives.